Setup behaves badly when Plotvane for Windows is already installed in a different folder from the one now chosen. The old copy is neither updated in place nor removed first. Setup should ask whether to update the earlier install where it is, or remove it before installing. If that removal fails, it should install nothing and list what stayed.

Two other gaps need closing. The settings that "setup.ini" writes must be recorded so the remover takes them away again. A run that lacks the rights to write the machine's places should be refused while the user is still choosing, not fail partway through.

The header's text namespace currently holds the product's display name and the names of two shortcuts. Nothing in it deals with an install that already sits in another folder. The only checks on the user's choices are InstallFolderRefusal and StartMenuFolderRefusal, which validate the typed text and the folder. Neither asks whether this process may write the install folder, the machine hive, the Windows folder, or the common menu and icon folders. Without that check, a run without administrator rights gets through the choices and then fails step by step, adding report lines as it goes.

For the earlier install, I declare two question builders that take the earlier folder and the chosen folder: one asks whether to update there, the other whether to remove it first. I also add a fixed message for the case where removal failed, followed by what stayed. The questions carry folder paths, so the test UI can no longer match a question by its exact text. It has to match by prefix.

For the rights check, a single InstallChoicesRefusal runs the folder check, then the Start-menu check, then InstallRightsRefusal, and returns the first refusal. That keeps the order in one place, so the dialog and the non-interactive path probably both call it rather than chaining the checks themselves. InstallRightsRefusal returns nothing when the folder does not canonicalise, because InstallFolderRefusal already reports that.

The "setup.ini" values get their own setting, setup_values, stored one record per line so the remover can read them back. The installer also has to stop "setup.ini" from overwriting its own entries: runpath, the manifest, setup_values and the uninstall key. The two shortcut-name constants leave this header, and I need to check where their users get the names from now.

Tests should pin down several things. An existing install elsewhere triggers one of the two questions. A failed removal leaves nothing installed and reports what stayed. A run without rights is refused before any file is written. The values from setup_values are gone after removal.